Users want to make a shortcut to one of their profiles from the main window's context menu, so that opening the shortcut starts the IDE with that profile without going through the list. It should leave the same command line and registry keys as launching from the list does. Today no such shortcut can be made.

Making a shortcut file and finding where to put it needs the shell's folder lookup and COM: SHGetFolderPathW for the target folder, and CoInitializeEx, CoCreateInstance and CoUninitialize to build and save the link object. This file already reaches shell functions through Load<decltype(...)> held in a function-local static, as GetOpenFileNameW does, which probably keeps shell32 and ole32 out of the static imports. I'll add the four calls the same way in ombrisk::shell rather than linking them directly. Each one that returns an HRESULT reports E_NOTIMPL when the DLL or export can't be loaded, so callers can treat that like any other COM failure. CoUninitialize does nothing in that case.

The menu command that uses these still needs to be written. It should call CoUninitialize only after CoInitializeEx succeeded, which means S_OK or S_FALSE. Tests should run Ombrisk.exe with "/launch NAME" and open a shortcut made from the menu. Each should produce the fake IDE's report and key tree that a launch from the list produces, including for a profile with non-ASCII text in it.